The backup-file header declares OriginalValue, BackupEntry, the backupfile namespace and the rest at global scope, and it names ProblemRecord as if that were global too. The project is moving into namespaces, with scan, registry, winenv and app among them. This header should sit in the app namespace and refer to the scanner's types by their new qualified names, so that it builds together with the already-namespaced headers around it.

At the moment the header puts OriginalValue, BackupEntry and the whole backupfile namespace, including Contents, Info and readInfo, at global scope. BackupEntry::record and Contents::records use a bare ProblemRecord. In the files changing alongside it, the scanner's types have moved into scan, and the repair, restore and window code now lives in app. A bare ProblemRecord will probably stop resolving, since it now lives in scan. So I wrap the whole file in namespace app and nest backupfile inside it. I qualify the two uses as scan::ProblemRecord rather than adding a using-declaration, because that would leak into every file that includes this header. The other headers in the change qualify names explicitly in the same way.

Callers change as well. The restore header already refers to backupfile::Contents and OriginalValue unqualified from inside app, so it resolves without edits. The .cpp that defines readInfo and the parser still need a look: their definitions must sit in app::backupfile, or the declarations will be left without definitions at link time. Tests that name backupfile:: from outside app probably need app:: added. A full build and a run of the backup read/write tests are enough to check the change, since it moves names around and leaves behaviour unchanged.